The analysis window has no search. To see where a TS or an M variable turns up, I have to read every table and the logic diagram by hand. "Печать таблицы блокировок" also only writes a PDF file; there is no way to print directly or preview first. I want a search field that finds a TS or M across all pages and the diagram, marks every place and steps through them. I want the print button to offer the printer, a preview and PDF. Refreshing after a TS value change should keep the problems and where-used pages as they are.

Today the analysis window has a row of buttons under its pages. Print_Button runs Print_ButtonClick, which writes the interlock table into a PDF file chosen through the dialogs. There is no printer or preview path. To find a signal you can only use the where-used page, one TS number at a time, and the diagram page has no way to point at a place. On refresh, the problems and where-used pages are probably built again from scratch, even when only TS values changed and nothing they show could have moved.

For search, I am adding a field, previous and next buttons, and a count label to the bottom row. The harder part is deciding what counts as naming a TS. Users write "S12", "D12", "ТС12", "TS12" or just "12", sometimes with leading zeros or a space. So I parse the text with one case-insensitive expression that takes an optional prefix, optional spaces, leading zeros and up to three digits. The number has to fall within interlock::kTsCount, or within kMCount for an M. Anything else, including "S0", "S2 S3" or an M past the range, is reported with searchBad rather than treated as no hits. A valid number that appears nowhere, like S99, gives searchNone instead.

Matching cells needs the same care. A plain substring search would match S2 inside "S20", and "2" inside "Q20" or a line number. So the pattern I build requires that no letter, digit or underscore comes before the prefix and no digit follows the number. That still lets "~S2" match. When the term is a TS, the where-used spin box moves to that number, so the where-used page lists exactly the rows that name it. Each hit is stored as a tab and a row. For the diagram, the row is the place's index in the diagram page's found list. The marked rows get a yellow background and every other row stays at NoBrush. The marks have to survive a refresh and vanish when the field is cleared.

Enter, F3 and the next button move forward, and Shift+F3 and the previous button move back, both wrapping around. Each step switches to the hit's page and selects its row, or centres the diagram on it. The label reads "k" plus ReportWords().sheetOf plus "n", so I reuse the existing report text rather than adding a new one.

For refreshes, I would rather not compare the built pages, since that costs as much as building them. Instead I hash what the problems and where-used pages actually depend on: the compiled logics, the state signals, the TS attributes and names, and the block names. TS values are left out. A page is rebuilt only when that hash changes, and the hash is 0 while a logic's form is still unknown, so it is rebuilt then too. The risk is leaving something out of the hash, so the test runs one case per input. A value change must leave the page equal to before. A logic text, state signal, pair, TS name or block name change must alter it. In every case, what is shown must equal a freshly built ProblemsPage or WhereUsedPage.

Printing becomes a menu of three actions: printer, preview and PDF, with PrintClick taking the target. The test drives the printer action through scripted dialogs using a QPdfWriter and checks that a non-trivial file appears. It cancels the preview without any message and cancels the PDF save, leaving no answers pending.